When a window with more than one graph is stopped, only its main graph says "Stopped". The XPD window's second graph and the zero-span window's time graph stay silent, so a user looking at those graphs cannot tell the measurement isn't running or how to start it. Every graph should say it.

Today CNormalAnalysis::ShowRunState works only on m_graphIntf. If the window is not analyzing and the status text differs from the stopped string, it sets that string, raises the text's redraw flag and the graph's. When the window runs again and the text still reads "stopped", it clears it. CXpdAnalysis has a second graph, m_graphIntf2, and CZeroSpanAnalysis has m_timeIntf. Nothing touches either of them, so neither says it is stopped.

I'll move the body into ShowRunStateIn, which takes a CGraphInterface, and have ShowRunState call it for m_graphIntf. I'll make ShowRunState virtual so the XPD and zero-span classes can override it. Each override calls the base and then ShowRunStateIn on its own extra graph. That is simpler than keeping a list of graphs in the base. Because the string check stays per graph, a trigger status already showing in a graph is left alone while the window runs. Tests should build both windows stopped and expect the stopped text, whole, in each graph.